The skinned-control demo program breaks once the project's classes move out of the global namespace. The skinned controls now sit in a `skinned` namespace and the skin helper sits in `skin`, but the demo still names `UcCmd`, `UcScroll`, `UcProgress` and `ClsSkin` unqualified, so it no longer compiles. The demo should build and behave exactly as before: same buttons, bars, progress bars, skin and close/minimise wiring. It matters because the demo is how we check the skinned controls by eye, and a stale demo hides regressions.

The demo builds a frameless form by hand. A small helper, `addButton`, creates a `UcCmd`, sets its style, caption and position, and returns it. `main` uses that helper for the title-bar buttons (close, restore, minimise) and lays out push, check and option buttons. It adds horizontal and vertical `UcScroll` bars and `UcProgress` bars, and applies a `ClsSkin` to the form. It then connects signals: the speed and vertical scrolls' `Change` each drive a progress bar, the SPEAK button's `Click` steps the tone bar, and a loop over `findChildren` connects the buttons tagged TOPCLOSE and MINIMISE to close and minimise. Every one of those references is unqualified.

The cause is the wider move into namespaces. Elsewhere in the project, `Main` and `BarAnimation` now live in `app`, the bevel button in `bevel`, the image buttons in `rkbuttons`, and the speech classes in `speech`. The skinned controls are now `skinned::UcCmd`, `skinned::UcScroll` and `skinned::UcProgress`, and the skin class is `skin::ClsSkin`. The demo therefore fails to find these names.

I could put `using namespace skinned;` and `using namespace skin;` at the top and leave the body alone. The code already suggests that path: one of the control tests used to rely on `using namespace platform;`, and the same sweep drops that directive and spells out `platform::` instead. I'll follow that direction and qualify each use. That keeps the demo consistent with the tests and with `Main`, and it avoids pulling whole namespaces back into global scope, which would undo part of the point of the move. Calls to `platform::controlTag` are already qualified, so they stay as they are.

The changes are mechanical, but a few need care. The return type of `addButton` has to change as well as its `new` expression, otherwise the unqualified name won't resolve. The style constants in the braced list for the title-bar loop need qualifying, since `int style : {...}` deduces from enum members that are no longer visible. Signal pointers such as `&skinned::UcCmd::Click` and `&skinned::UcScroll::Change` must name the class that declares them, or `connect` won't resolve them. The type argument to `findChildren` has to be the qualified type, or the lookup won't compile. Some lines grow past the column limit, so I'll rewrap the style list, the PAUSE button's chained `setEnabled(false)`, and the `male` option button's assignment. Behaviour, coordinates and captions stay exactly as they are.

Other files change alongside this one. The workbench tests use `app::Main`, `bevel::bvlBUTTON` and `skinned::UcScroll`. The skinned-control tests use `skinned::` and `platform::` throughout. `Main`'s implementation is wrapped in `namespace app` and refers to `speech::SpeechControl` and `speech::DirectSS`. I should still check any other demos or tools that name these classes, since anything missed fails the same way.

There is no new behaviour to pin down. The check is that the demo target compiles and links against the namespaced library. The existing skinned-control and workbench tests already exercise the controls under their qualified names. A quick manual run should confirm the form still shows the skin, that moving the bars updates the progress bars, that SPEAK cycles the tone bar, and that close and minimise still work.